When the simulator runs on a host whose Linux port numbers open flags differently from the router's ARM Linux (MIPS, for example), opens from router code misbehave. Creating, truncating, appending or exclusive opens get the wrong bits. The simulated open should behave the same as on the router whatever the host architecture.

Today adpOpen hands its flags straight to adp::sim::open. The caller numbers those flags as the router's ARM Linux does. That works on x86 and ARM hosts because they share the numbering. On a port such as MIPS, O_CREAT, O_TRUNC, O_APPEND, O_EXCL, O_NOCTTY and O_NONBLOCK have other values, so a router request to create or truncate turns into some unrelated host flag. I could guard the call with an architecture #ifdef, but mapping each flag is simpler and correct everywhere. So I translate bit by bit: the router's octal values 0100, 0200, 0400, 01000, 02000 and 04000 map to the host's named constants. The access mode passes through via O_ACCMODE, since those low bits match across ports.

Any router bit not in the table is dropped silently. That matches the six flags that matter here, but an unsupported flag now disappears rather than reaching the host, and I should probably check whether anything relies on that. The mode argument passes unchanged. A test should open with the ARM values for O_CREAT|O_TRUNC and for O_APPEND and confirm that the file is created, truncated and appended to. It should also check that O_RDWR survives the translation.